The update history records which port an update went to only by its name, such as /dev/ttyUSB0. That name says little once the device has been unplugged or renumbered. The history should also keep what the port list knew about the adapter at launch, such as its kind and serial number. Older history lines that lack these details must still read without complaint. The outcome wording also needs pinning down. The command line keeps its exact lowercase phrases with details, because scripts read them. The windows show capitalised, language-following words without the process number or error reason.

Today an Update_Record round-trips through Record_To_Json and Record_From_Json with fields like mode, target, option, read_back and updater, but nothing about the serial adapter behind the target. Outcome_Text and Outcome_Words each contain their own copy of the same switch over Record_Kind and Result. Outcome_Text hard-codes phrases like "ended with code %1" and "still running at the limit (process %1)". Outcome_Words builds from State.Text strings. The two copies can drift apart, and nothing tests that they agree on structure while differing in wording.

For the adapter, I add an Adapter QJsonObject to the record, written under "adapter" and read back with toObject(). Reading a missing key yields an empty object rather than a problem, so old lines stay valid with no version bump. That is the edge case I want a test for. I take a record's JSON, remove "adapter", write it as a single compact line, and read it back. I expect exactly one record, no Problems, an empty Adapter, and the target still "/dev/ttyUSB0". The existing round-trip test gets an Adapter with kind "usb" and serial_number "A1", so equality of the JSON forms covers the new field too.

For the outcomes, I fold both functions into one helper that takes a set of phrases plus a Details flag. The command-line set is lowercase and carries details, so the Still_Running case appends " (process N)" and Not_Started appends ": " and the error text. The window set comes from the language strings and leaves details out. I prefer this to keeping two switches, because the structure (restore first, signal over exit code) then lives in one place. The command-line text stays byte-for-byte what scripts already parse.

The test should cover every branch for both functions in one table. The cases are an exit code of 3, signal 9, still running with process 42, not started with "no such file", and a restore of "20261210-100000-000". Each case sets Process_Id and Error_Text every time, so the window words prove they drop them. A restore sets Record_Kind to Restore, since that is what the helper checks, not just a non-empty Restored. I load the default strings into a Shared_State so Outcome_Words has real language text. The expected capitalised words, like "Killed by signal 9", depend on those defaults, so the test also fixes them.

Elsewhere, the command line's serial launch has to capture the adapter from the port probe before the updater takes the port. Ethernet launches record an empty adapter. The serial and Ethernet launch paths merge into one function. The dialog probably needs a similar capture plus a notice when the chosen port disappears. Those messages need string ids and entries in the language table, which still need checking.